ReplacePiecesInRows in TLumoEdit starts with an inline loop that looks up the first row of every line the replace pieces touch before any row changes. The loop and its long explanatory comment clutter an already long function. I want that lookup moved out into a named file-local helper so the function body is shorter and easier to follow. Behaviour must not change, including the ordering that keeps it fast.

Right now ReplacePiecesInRows builds firstRows inline. It walks the pieces in order and, for each piece whose Line differs from the previous piece's Line (and always for the first piece), it records rows.RowAfterLfRow(pieces[k].Line). This happens before the loop that edits rows. The comment gives the reason: putting a line whole into its first row shifts the line index's idea of where later lines start onto the emptied rows, so doing the lookups afterwards would walk those rows again for each line. That ordering is the part that has to survive. The loop itself is self-contained, reading only rows and pieces, so I can lift it into a helper in the anonymous namespace next to HoldsCrLf. The helper takes a const TLumoStrings& and the pieces, returns the vector, and keeps the comment. That assumes RowAfterLfRow is callable on a const reference, which I still need to check.

At the call site, firstRows becomes a const local initialized from the helper, on the line where the old loop stood, so the lookups still run before any row is modified. Edge cases carry over unchanged: an empty pieces vector gives an empty result, and consecutive pieces on the same line produce one entry. That grouping only follows runs of equal Line, so it relies on pieces arriving grouped by line, exactly as before. Nothing else needs to change. Existing replace tests with several pieces across several lines, including multiple pieces on one line, should pass as they do now.